When the explorer runs a plan, or a seed during timed exploration, and writes its report, it records the plan, its violations and what each desk was told. It does not record which changes each desk made and whether that desk was told the change was stored. That makes a failing plan hard to read. The report should list those changes for every plan and every seed, including seeds with no violation. The suite should also pin three newly found failing plans: a cut media fetch, a removal after a short-stored index, and a right put back by another desk.

In the explore function, the single-plan path writes the plan text, the violations and run.dialogs() to the report. The seed loop writes the seed header with the plan text, runs the plan, and then writes either "no violation" or the details. Neither path shows the oracle's record of changes. Each change has a desk, a step, an item, a value and a told-stored flag. The invariants are judged on that record, so leaving it out means rebuilding by hand which step changed what. The oracle is gaining a changes() method that formats each change as a line with the desk, step, item = value, and "told stored" or "not told stored". The run probably forwards it as run.changes(), the same way it forwards dialogs().

For the single plan, I put a "changes:" block between violations and "told:", so the outcome sits next to what caused it. In the seed loop, I write the block right after run.run(plan) and before the violation check. That way it appears even for clean seeds, because the point is to see what each seed exercised, not only what failed. The indentation follows the existing blocks: two spaces for the header and four for entries. I keep the joins the same as the other lists.

In found_data I add three rows, each with a plan and the invariant text it breaks. The first is a media import with fault=cut, where one cut answer ends the run on the corrupt-file message. The second is an import with fault=shortstore followed by a drop, where the index still names the missing video. The third is a right changed on desk A and then put back by D's "Oui". The oracle gains "grant" and "usercat" handling, and landedLater now counts a later media removal as landing a grant's "absent". The test should show that each of these plans still reports its violation.